Listing a picture library tells each entry and whether the game can use it, but it never says which of the game's 22 pictures the library fails to supply, whether absent or stored under a name the game cannot find, such as one in lower case. The listing should end by naming those, in the game's own order. There is also no way to get every picture out at once. I want one command that writes every entry the game can find, under its own name, into a directory. It must refuse duplicate and path-like names and report any it leaves out.

Today the list command walks the entries and prints one line for each, with its type, length and what the game will make of it. A lower-case name, for example, gets "never found: the name has lower-case letters". The extract command pulls out a single named picture the way the game would find it, and writes nothing when it fails. Neither command looks at the library against the set of pictures the game actually asks for. A library missing HELP2.PCX lists cleanly, and the problem only shows up when the game starts.

The set already exists as library::kAllPictures, which the game itself probably uses when it checks its library at start. So I take the expected names from there rather than keeping a second list in the tool. Stored names are upper-case, so I compare against resfile::upperCase of each. A picture counts as present only if an entry exists that the game would really find. The lower-case "highscrn.pcx" must therefore count as missing, even though the letters match. The final line reads "missing, of the game's pictures: " followed by the names joined with ", ", in kAllPictures order. That is the same order the pack warnings use, so the tools agree. The library with only JUNK and lower-case entries must end with all 22 names. A test that builds every picture except HELP2.PCX, and stores HIGHSCRN in lower case, should end with exactly those two names. What list prints for a library that lacks nothing is not fixed by these tests; I lean toward printing nothing, as pack says nothing then.

For extracting everything, I considered calling the single-picture extract in a loop. But that looks names up, and with two entries named TWIN.PCX a lookup would fetch the same one twice. It is cleaner to walk the entries once and keep the names already written. The first entry wins, which is the one a lookup would find. A later entry with the same name gets "a second entry named TWIN.PCX is left out".

Entry names come from the library file, so they cannot be trusted as paths. A name like "../UP.PCX" must not be written anywhere. It is reported as "the entry ../UP.PCX is left out: its name is not a plain file name". The test checks that nothing lands beside the target directory, and that the directory holds exactly the two good files. The target directory may not exist yet, and "all/pictures" is nested, so I create it with its parents.

The exit status is 1 when any entry was left out, with the good ones still written. It is 0 when everything came out, as with the single-entry library. Each file is written byte for byte, the same data the game would read.

Beyond the tool's own code, the command dispatcher and the usage text need the new command. This test file needs library/picture_names.h for kAllPictures. The existing list test gains its final line.